Many tests that need to create a file with known bytes each inline their own open-and-write block or define a private helper. The copies disagree: some assert on the open, some only expect, and most ignore a short write. I want a single shared way to do it, so every test that writes a fixture fails cleanly when the write does not happen.

In the statistics-file overwrite test, the "mine" placeholder is written by a scoped QFile block. It asserts on open but never checks what write returns, so a short or failed write would go unnoticed and the overwrite check would run against the wrong contents. The same pattern appears across the CLI tests. Several suites also carry their own helpers, such as writeInput, writeText, writeBytes and fileBytes, which differ in how strictly they check. The mp3 reader's version is the strictest, because it also compares the bytes written with the input size. I plan to promote that form into the shared test kit as tk::writeBytes, returning a bool, and tk::fileBytes beside it.

Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE inside a void helper only returns from the helper, while the test keeps running. With a bool, each caller chooses ASSERT_TRUE, or EXPECT_TRUE inside loops over cases. Every local copy then goes away. The empty-file case in the CLI frame test stays as a bare open, and the mp3 suite still writes an empty file through the helper.